The session update and publication benchmarks report p50, p99 and max per-update times, but nothing says how many of the timed updates were actually racing. Some of the run is the intro and the countdown, which are much cheaper than racing updates. Without that count the percentiles can look good only because most of the updates were not racing, and a regression in racing cost could go unnoticed. Each of these benchmarks should report, next to its timings, how many of its timed updates were in the race phase.

Today `BM_SessionUpdate` times each `session->update` call, and `publication` times each `capture_world(true)` call. Both pass the collected microseconds to `report`, which sorts them and sets the `p50_us`, `p99_us` and `max_us` counters. The phase of each update is never looked at. A run that spends most of its updates in the intro or the countdown looks the same as one that races. The game update benchmark in another file is being changed to count its racing updates by checking the shared phase against `GamePhase::race`. These session benchmarks should report the same fact.

I will add a small helper, `racing(session)`, that compares `session.impl().shared.phase` to `GamePhase::race` cast to `std::int32_t`. Each loop keeps a running count, and `report` takes that count and publishes it as a `racing_updates` counter. I check the phase after the timed section so the check does not add to the measured time. In `BM_SessionUpdate` the check follows the update that was just timed. In `publication` the update itself runs under `PauseTiming`, so the phase I read is the one that untimed update left. Passing the count into `report` means it sits next to the percentiles in both benchmarks, with no copy of the counter code.

I am not making the benchmarks fail when nothing races. The counter is there to read, not to enforce. `start_session` and its script decide how far the session gets; whether those 2000 updates reach the race is worth checking by running the benchmark. A check by hand is to confirm `racing_updates` is non-zero and at most the iteration count for both benchmarks.